The collect command does more than collect. It also writes the preview page into its own browser and builds every user-facing message as a finished string. This mixes collecting with the window's presentation. The collect code cannot be tested or reused without a preview browser, and its outcomes reach callers only as text. The collect should report what it gathered and, on failure, the reason as a plain value. The window should write the preview and put the words to each outcome. A preview that fails to write should be reported clearly and should leave no half-set state behind.

Today `MainFormCommands` builds `m_collect` from the item, preview and description browsers plus the event loop. `CollectCommand::run` waits on the preview browser's presence along with the others. It writes the preview as part of its "Reading" phase and returns a `CollectResult` that carries an `errorString`, preview counts and a list of notice strings. `collect()` then calls `showCollected` with that result, and only after that stamps `m_set` with the address, the page address and the collect time. For a Blocked result it shows `result.errorString` as the preview notice. The collect layer owns the message wording through `collect/CollectMessages.h`, and it owns the preview page too.

I want the collect layer to return values. Its results will say why it failed or was refused as an enum, and which description problem arose as another enum. The app layer will own the messages and the preview page. So `CollectMessages` and the preview writer move under `app/`. The command drops the preview browser from its constructor and from its waits. `MainFormCommands` gains a step between a successful collect and `showCollected`.

In that step I stamp address, page address and time onto `result.set` rather than onto `m_set`. The set then reaches the preview writer complete, and `showCollected` probably carries it into `m_set` as before, though I need to check that. A failed collect still goes straight to `showCollected`. For Blocked, the notice now comes from `CollectMessages::failure(result)`.

Writing the preview is now asynchronous and outside the collect's guard against overlap, so a later collect could start before an earlier preview finishes. I number each preview with a counter and drop any result whose number is no longer the latest. If the write succeeds, I show the collected lines as usual. If it fails, I re-enable the window, because the progress callback may have left it disabled. I also reset `m_set`, clear the choices, and put the `previewFailed` message in both the message log and the preview notice. That way downloads never act on a set the user never saw.

The end-to-end test can no longer read the preview's picture count after a collect. It should write the preview itself from the returned set and count `document.images` there. It should pin down that the count matches the set, that failures arrive as the expected enum values, and ideally that a stale preview result is ignored.